The standard error message for wide text, with one "OK" button and the error picture, gets rebuilt by hand in several dialogs. Two of them keep their own identical copies, and one spells out the full button call. All screens should show errors the same way.

Today two dialog files each define a file-local pair of zeigeFehler overloads. One takes a u16string_view and calls ZeigeHinweis with one OK button, default button 1, the other button kinds set to Custom, and hinweisArt::Fehler. The other takes a std::exception and sends messageForUser through QString::fromUtf8 to UTF-16. The session-entry dialog writes the same ZeigeHinweis call out in full for the bad date and time messages. These are three copies of one convention, and they can drift apart.

I'll declare ZeigeFehler next to the u16string ZeigeHinweis overload and define it in THinweis. The header needs <exception>. The exception form will decode with decodeUtf8 from shared/Utf8.h instead of Qt, which keeps the messages module free of QString for this path. Then I drop the local copies and change the callers. The catch for JudgeFileRefused still passes what() through QString, which is worth keeping in mind. A test should check that both overloads produce one OK button with the error picture, and that multibyte UTF-8 in an exception message decodes correctly.